The mesh benchmark only covers sides from 16 to 256, which is too small to show how the host scales. It also misses two kinds of work that matter in practice. One is the per-vertex work an operation does on a whole-mesh selection. The other is drawing meshes whose cells are curved, which get sampled into patches, for both PNG and SVG output. Rendering time is reported, but memory use is not, so a picture that balloons in memory goes unnoticed. I want the mesh benchmark to cover larger meshes and these cases, and to report each picture's peak memory next to the growth table.

Right now the benchmark builds square meshes of 16 to 256 cells a side. It times MakeGrid, VertexWalk, SelectionPass, InsertLine and RenderPNG, then hands 16 and 256 to qxbench::runAndTabulate for the growth-per-doubling table. RenderPNG colours every node differently and writes the PNG at 4 pixels per cell. The mesh is straight, though, so the renderer never samples curved cells. Nothing measures memory either. At 16 a side, fixed overhead probably dominates the timings, so the 4x-per-doubling check says little. I'll move the range to 64 .. 512, the same range the session benchmark uses. The first and last side go into one pair of constants, used by both sides() and main(), so the registration and the table can't drift apart.

For the operation workload I'll add VertexEdit, which mirrors what an operation asks of each vertex in a whole-mesh selection. For each vertex it copies the walk's iterator, reads and writes back the point and the colour, and fetches and releases the first segment. That needs the segment-iterator suite, so Suites gains a segment member, fetched with versions 2 and 3 like the selection suite. Every Copy and GetSegment has to be released inside the loop. Otherwise the benchmark measures leaked handles instead of the suites.

For the pictures, I'll split the mesh setup out of RenderPNG into a helper that can also put one knot on every segment. It walks the segments with GetStartSegment and calls InsertKnots(seg, 0, 1). Then a single picture routine can serve three benchmarks: the plain PNG, the PNG with knots, and the SVG with knots. Writing three near-identical bodies would invite drift, so one parameterised function is better. The temp file's extension follows the format, and the file is removed at the end as before.

Memory needs a Linux-specific measure. Before the timed loop I write "5" to /proc/self/clear_refs, which resets the high-water mark, and read VmRSS from /proc/self/status. Afterwards I report VmHWM minus that baseline as a "peakMB" counter. If /proc is missing, the reader returns 0, so the figure is meaningless off Linux but nothing crashes. The setup allocations happen before the reset, so the figure covers only the rendering. On the tabulation side, the collector has to record the counter per name and side, keeping the largest value across repetitions. It prints a second table only if some benchmark reported the counter, and uses "-" where a side is missing. The growth table needs the same "-" for missing pairs so its columns line up.

The explicit logCalls = false in startHost looks like it can go, since the call log is probably off by default now. I still need to check that startSession really leaves it off, because otherwise every call would be logged and the figures would grow with the log. I'll reword the comment to match. The map and vector includes are no longer used in this file. cstring and cstdlib are needed for the status parsing.

This is a benchmark, not a test, so the checks are whatever check() and SkipWithError catch: any suite error or failed render should skip the run instead of reporting a bogus time. To sanity-check it I'd look for VertexEdit and the knotted renders growing about 4x per doubling. I'd also make sure peakMB appears only for the three render benchmarks, and that the second table is absent when they are filtered out.